The bounding-sphere centre test only checks that the centre is within a tolerance of the point TFormPoint produces. That lets small arithmetic drift between the two paths go unnoticed. The centre should match TFormPoint bit for bit, and the test should hold it to that.

Right now the test positions the entity at y = 1. It runs the local bounds midpoint (3, 1, 5) through TFormPoint and compares BoundingSphere's centre to TFormedX/Y/Z with EXPECT_NEAR at 1e-5f. The tolerance hides whether BoundingSphere builds the world-space centre the same way TFormPoint does. If it uses different arithmetic, for example a separate matrix multiply or a different order of operations, the results can differ in the last bits. Callers that compare the two values, or that expect identical culling results, would then diverge. I want the centre to be computed with exactly the same arithmetic as TFormPoint. BoundingSphere probably needs to go through the same point-transform routine, and that still needs a look.

For the test, I switch the three centre comparisons to EXPECT_EQ. That pins down the exact float value, not just nearness. I add a short comment saying the arithmetic is shared, so the exactness reads as intentional and not fragile. The absolute checks stay tolerant: y near 2.0 and radius near sqrt(3). Those are compared against analytic values, not against the same computation.